The scoped guard that keeps a docking object alive while an owner notification runs lives in the docking-pane module, and its name ties it to drop targets. Callers use it far more widely than that. They hold floating frames, panes, tabbed containers and auto-hide windows across callbacks that might release them. The guard should sit in the shared toolkit code under a general name, so any component can use it and the name says what it does.

Today the mini frame's ClosePanes and OnNcLButtonDblClk each build a CKLVDockingTargetReference on `this`. ClosePanes also builds one on each pane that lacks optionNoClose, so the frame and the pane survive the NotifyAction and ClosePane calls even if the last pane leaves and a tidy pass releases the frame. The same guard appears in the manager, the auto-hide panel, the caption handling and the tabbed container. None of these uses has anything to do with docking targets; they are plain "hold a reference for this scope" guards. Keeping the type under dockingpane with that name misleads readers and keeps other toolkit parts from reusing it.

I plan to move the guard into toolkit/common as HeldReference.h, with the class named CKLVHeldReference. In every file I swap the include and rename each local, and the scopes stay exactly where they are now. I'm not adding a thin alias in the old header, because an alias would keep the confusing name alive. I still need to search for any remaining includes of DockingTargetReference.h before deleting it, and confirm the constructor still takes whatever base these objects share. The behaviour must not change. A test should close the last pane of a floating frame through ClosePanes and through the caption double-click. It should confirm nothing is used after release, and that an owner cancelling klvActionClosing still leaves the pane in place.